The ByteWriter helper and the rest of the resource-compiler code do not match the project's formatting conventions. Pointers and references bind to the type rather than the name, and some lines run past the column limit. The code should be reformatted so that style checks pass and later diffs stay clean, with no change in behaviour.

In ByteWriter, the vector overload of Bytes is declared with the ampersand attached to the type and sits on one long line. Data() returns a reference written the same way. The other files in the project use the same pattern: declarations like const Token&, const char*, void* and const Dialog&, plus long EXPECT_EQ calls and constructor initializers on single lines. The wanted style binds the ampersand or asterisk to the name and keeps lines within a narrower column limit. That is why the one-line Bytes overload needs to be broken into a three-line body.

This is purely mechanical. Insertion semantics, return types and signatures all stay as they are. I'll run the formatter over the whole tree rather than fix this file alone, so the header, the dialog encoder, the parser, the dialog reader and the resource tests all land in one consistent style. No new test is needed. The existing encoder and module-resource tests should still pass unchanged, and that shows the reformat altered nothing.